Qt's own dialogs should follow the chosen dialogue language, including dates, sizes and types, but the default locale that comes with that language must not change the numbers and dates the program writes. The TCP offsets test must keep checking that output across locales.

Right now this TCP window test loops over mounting units, measurement kinds and languages. For each case it calls QLocale::setDefault and expects the "zorvek_offsets" reply to give the same bytes. Qt's default locale is now meant to follow the dialogue language so that Qt's dialogs read correctly. The program's own formatting therefore reads a separate regional setting, kept in core/formate.h, which the language's default locale does not touch. If the test kept calling setDefault, it would no longer vary what the offsets line formats with, and the "same bytes regardless of locale" check would pass without testing anything.

So I include core/formate.h and switch the per-case call to lunqar::RegionaleinstellungenSetzen with the same QLocale built from fall.sprache. The other tests that picked a formatting locale through setDefault get the same treatment, and where they restore the previous locale they read it back through lunqar::Regionaleinstellungen. The expectations stay unchanged: the reply bytes must match fall.zeile for every locale.